The eyedropper's code label has three problems. Its text colour is often hard to read. Below a blue limit it comes from an arithmetic formula that yields arbitrary tints rather than a contrasting shade. The code is also written in a different channel order (the blue pair first) from every other colour code in the program, which confuses anyone comparing values. Finally, there is no way to abandon a pick from the keyboard: pressing Escape should cancel it. The label should always be legible, it should read as RRGGBB, and Escape should end the pick with no colour chosen.

Today `codeTextColour` takes two paths. When the blue channel is under 128, it returns `kWhite - 2 * c`. That is an arbitrary colour, not a chosen contrast, and nothing ensures it stands out from `c`. Above that limit, it picks black or white by a BT.601 luminance threshold of 128, which is a rough approximation that ignores gamma. `paintEvent` formats the label with `hexDigits(*m_shown, 6)`. The existing window test describes that label as blue pair first, so the label disagrees with how codes are written elsewhere. The window listens for the backend's pointer-moved and right-release signals, but it has no route for giving up.

For the text colour, I want a choice that is always black or white and that can be justified. The WCAG 2 contrast ratio fits. I linearise each sRGB channel with the standard piecewise curve and weight it 0.2126/0.7152/0.0722 to get relative luminance L. The ratio against black is (L+0.05)/0.05 and against white is 1.05/(L+0.05), and I take whichever is larger, choosing black on a tie. The two ratios multiply to 21, so the better one is never below √21, which is above 4.5:1. That is the body-text threshold, and it lets a test assert legibility for every colour rather than a few samples. Tuning the old threshold instead would keep the guesswork.

For the code text, I add a small `codeText(Colour)` helper that uses the program-wide `ColourText`. That way the window and the tests share one definition of what is drawn, and it reads RRGGBB. The header comment needs updating to say so.

For Escape, I connect a `cancelRequested` signal from `PickBackend` to a new `cancel` slot. Like `rightReleased`, it ignores the call once `m_ended` is set and otherwise calls `finish(std::nullopt)`, so cancelling follows the same teardown path as a refused or closed pick. The backends still need a look to confirm they emit `cancelRequested` on Escape, including when another client holds the keyboard. The tests should pin down four things: `codeText` for sample colours in RRGGBB order, a contrast of at least 4.5 for every colour's chosen text colour, white text over the test patch colour, and Escape ending a pick with nothing applied.